There is no way from the admin screen to copy this computer's surveys to the agency's database server. Add a button in the database section of the admin tab, labelled "Send Surveys to the Agency Server...". It opens an upload window, or brings that window forward if it is already open, so that field staff can send their data centrally.

The admin tab's header exposes its buttons through accessors: the print-filled and print-blank buttons, and the database management button. The main window wires its behaviour to those accessors instead of the tab reaching up itself. The database group now holds only the management button. I follow the same pattern: add an m_sendSurveys member next to the other buttons and a sendSurveysButton() accessor. The main window can then connect its clicked signal to a slot that opens the upload window. I keep the tab ignorant of uploading, because the window needs the database and the server password from the app state, which the tab does not hold.

In the tab's constructor, both database buttons go into a vertical layout so the new one sits under the management button. The main window creates the upload window lazily, once, as its own child. A second click only shows, raises and activates it. A test should check that the accessor returns a non-null button, and that clicking it twice yields the same window.